Some ribbon commands need to call business objects directly through the window operations, but today those operations cannot reach the business-object launcher at all. They should be able to use it with the session's current company and user. Until it is wired up, such calls should fail with error 429.

Right now OperacionesVentana holds only the shell context, the navigation, the session operations, the ribbon launchers and the browser pane. Nothing there gives it the business-object launcher (ribbon::ObjectLauncher), so the operations the ribbon runs directly have nothing to create objects through. The session-operations side needs the same launcher for the start-up quote download. So I want one shared type, LanzadorObjetos, a std::function that returns the launcher by reference. It is declared next to VentanaLaunchers.

I'd rather not take a fixed launcher reference in the constructor. The launcher carries the session's current company and user, which can change, so resolving it through a function at call time keeps it current. A setter, setObjetos, also covers the probable case where the launcher exists only after OperacionesVentana is built. A private objetos() accessor is the single place that checks m_objetos. When it is empty it reports error 429 and does not call an empty function. The window setup probably still has to call setObjetos on both objects, which needs a look. Tests should pin down two things. A call made before setObjetos gives error 429. After it, the call reaches the launcher for the session's current company and user.